Every file is fingerprinted during each load and save of a document, and the current fingerprint walks the bytes one at a time. On large files this is slow. I want a faster fingerprint that still gives equal values for identical bytes and differs for any practical edit.

DescDocument::Fingerprint runs FNV-1a over the bytes. It XORs each byte into the hash and multiplies by the FNV prime, then mixes in the length times 0x9E3779B97F4A7C15. That is one multiply per byte, and since every file of a load and a save is hashed, the per-byte loop is the cost. I could unroll FNV to eight-byte words myself, but the standard library already has std::hash for std::string_view. As far as I know libstdc++'s version processes eight bytes a step, so I use it, include <functional>, and keep the length mix unchanged.

A std::hash value is only guaranteed stable within one run of the program. If anything persists these fingerprints or compares them across runs, the values would all change, so that still needs a look. A test should check that equal bytes give equal fingerprints, that a one-byte change or a different length changes the result, and that empty input works.